Under Wayland, minimizing to the tray does not work as it should. The compositor never tells Corvane that it minimized the window, so pressing Escape with "close minimizes" on, or starting with the "minimized" word, cannot rely on a minimize notice to move the window to the tray. A window the compositor minimized can also end up with no way back. Corvane's own minimize requests should go straight to the tray when the tray is chosen and available. The tray icon should stay reachable. A second start of Corvane should bring the running window forward, out of the tray too, on X11 and Wayland alike, instead of only refusing.

On X11 the tray behaviour probably hangs on the window-state change: the window is minimized, the program sees it, hides it and shows the icon. The tray tests so far cover that path, with the icon appearing only while the window sits in the tray. Under Wayland that signal never arrives, because the compositor keeps minimization to itself. So the program has to decide where its own minimize requests go before anything reaches the compositor. Escape with CloseMinimize=1 and the "minimized" start-up word should go straight to the tray when MinimizeToTray=1 and a tray exists. When there is no tray, or the taskbar is chosen, they should go to the compositor as an ordinary minimize.

The harder part is what happens when the user minimizes from the compositor's own decoration. The program cannot tell that apart from the window simply being behind others. Hiding the icon while the window is shown, as X11 does, would leave such a window with no way back. So under Wayland the icon stays up for as long as the tray is chosen. I considered making a press always send the window to the tray, but then a window behind others, or one the compositor minimized, would vanish when the user wanted it back. Instead a press on the active window sends it to the tray. Otherwise the press unmaps and maps the window anew, which is the one thing that brings it back unminimized. The test counts exactly one Hide and one Show during that press, so the remap is done once and not repeated.

The icon's lifetime has to follow the option and the panel. Choosing optMinimizeNormally takes the icon away, and choosing optMinimizeToTray brings it back. If the tray vanishes, the periodic tick (where KeepReachable runs) should drop the icon and leave the shown window alone. When the tray returns, the icon should come back with the window still shown and not minimized. The test ticks ten times each way rather than depending on a precise interval.

The second-start work elsewhere turns the old "already running" refusal into activating the running instance over the session bus. The window needs one entry point for that, BringForward. It has to handle a window in the tray, one minimized on the taskbar, and one merely behind another window. Afterwards the window must be visible, not minimized, not in the tray, and eventually active. Whether the icon remains depends on the window system: it stays under Wayland and goes under X11. Under Wayland the "tray" case is reached through close(), because showMinimized would go to the compositor and never show up as a tray state. There is no Wayland taskbar row, since a compositor minimize is not observable there.

To support the tests, the recording platform needs a windowSystem field that tests can set. The WindowSystem enum needs Q_DECLARE_METATYPE so it can serve as a data column. I also still need to look at how the fake's trayIconShown and ActivateTray are modelled, so that Press reaches the same code the real tray would.

The tests should pin down the five Wayland minimize rows, including the case where no tray exists and the case where the taskbar is chosen. They should check that after a tray minimize, a press restores the window. They should cover the full icon-stays sequence: in front sends it away, a second press brings it back, and a press while behind gives a single remap. They should cover the option switch and the panel disappearing and returning. Finally, they should cover the five second-start rows, comparing the icon state with the window system.